Every notebook page builder repeats the same few lines to stack its main area and its bottom row with the save button inside the page border. The pages should share one consistent layout, so that border and stretching rules cannot drift between pages and adding a page stays simple.

Today CreateOutputControlPage builds its own vertical wxBoxSizer. It adds `halves` with proportion 1, wxEXPAND and wxALL at kPageBorder, then the spreadRow with WxButtonSaveOutputControl at proportion 0 with wxEXPAND and left, right and bottom borders, and hands the result to setPageSizer. The discretization, boundary, recharge/wells and parameters pages copy the same pattern, and three of them also hand-build a "layer info ... save button" row. I am moving the stacking into one helper, setPageSections. The first section fills the remaining height and takes the border on all sides. Every later section keeps its height and takes left, right and bottom borders.

For this page, the new call gives exactly the old flags, so the layout should not change. One difference is elsewhere: the options frame on the parameters page had no wxEXPAND before and now gets it. That page still needs a visual check. A test could compare sizer item proportions and flags before and after.